The payment log should number its records 1, 2, 3 and so on, not by byte offset. Each new record should take the id one past the last record already in the log. Logs written by earlier builds used a start line's offset plus one as its id. Those ids must stay valid, and new records must carry on after the largest of them. The next id should come from reading only the end of the log, not the whole file. Otherwise starting a payment costs more as the log grows.

Until now a record's id was the log's length plus one at the time its start line was written. An empty log gives 1, and later ids jump by line sizes. I want ids counted from 1, with the next id one past the largest id in the log. The writer only needs to read back from the end until it finds a start line. I am putting the parsing part into the rules layer as a pure function. It takes a piece of text and a flag saying whether that text begins at the log's first byte. It reuses FoldPaymentLog and returns the largest record id, or nothing. This way both id schemes are handled the same: the answer is simply the maximum, so old offset-based ids keep working.

The edge cases are in how the tail is cut. When the tail does not begin at byte zero, its first line may be a fragment, so I drop everything up to the first newline. When it does begin at byte zero, the first line counts. A start line cut short by a dead writer must not count as a record, and FoldPaymentLog should already skip it. Outcome and resolution lines alone give no record. In that case, and for an empty log or a tail whose only start line was the dropped fragment, the answer is nothing. The caller then has to read further back.

The test should check each of these cases in a table: an empty log, only outcomes and resolutions, ids counted from 1, an earlier build's offset-based ids, a cut-off start line, a tail beginning mid-line, a tail whose only start is the dropped fragment, and the whole log read as a non-whole tail. The test file needs <optional> for the expected values.